The data module can only reach the global settings table today. The application also needs the resources, bookings, history and next-booking-id tables, the tasks history query, and data sources for the resource, booking and global views. All of these should be wired to the shared connection, and the database should be closed cleanly when the module is destroyed.

At present the TData constructor connects only GlobalTable to ADOConnection, names it "RanvelGlobal" and marks it table-direct. The destructor is defaulted, so nothing disconnects the database when the object goes away. The header now declares ResourceTable, ResourceShadowTable, BookingsTable, BookingsShadowTable, HistoryTable, NextBookingIdTable, TasksHistoryQuery and three TDataSource members, along with ConnectDatabase and DisconnectDatabase. The constructor has to wire them, or they will hold no connection when an open succeeds. Each table takes the same four settings: connection, table name, index name and table-direct. A small local lambda keeps that uniform and avoids repeating four lines per table. The shadow resource table and NextBookingId get an empty index. BookingsShadowTable, which the header says serves only the overlap scans, also uses the server-side cursor. GlobalTable keeps its existing setup.

The destructor should call DisconnectDatabase so the connection and tables are released before members are destroyed. That probably means DisconnectDatabase has to be harmless when nothing was opened. A test should check that each table carries the right name and index, that each data source points at its table, and that destroying an unopened TData does not fail.